The end-to-end skin tests cannot yet bring up the station's exit question, so nothing checks that, under a skin, the exit box stays widened to show its whole title after its own layout passes. They also do not check where it opens. The tests need a way to close a real top window the way a window manager's close box does.

The X helpers in this file can open a display, list top windows, pick one by the start of its title, and check whether a window manager announces itself. None of them can act on a window. To raise the exit question I need the settings window to receive a close request. That request has to be the real one a close box sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sent straight to the window. I don't want to kill the client or destroy the window, because that would skip the close handling that asks the question. I open a fresh connection through Open, as WindowManagerRunning does, and return false when the display can't be opened. I sync after XSendEvent so the message actually leaves before the connection is dropped.

The header needs a declaration and a comment. The new test asks each run, plain and skinned, to close the settings window. It waits for the new window and checks that its outer rectangle holds still for a second. Then it pins down that the skinned client width exceeds the plain width plus the skin frame's sides. On a bare server it also pins the centre offset from the settings window to within 2 of the plain run's offset.